The program has to cope with whatever preferences file it finds when it starts, and write a file on quit that it and other tools can read again. Several shapes of file still need checking from start to quit: malformed XML, a self-referring entity, a UTF-8 or UTF-16 file with a byte-order mark, an entry with no value, a very long non-ASCII folder path, and a control-character reference. A refused file should be kept aside unchanged, and a readable one should keep its values. Users must never be left with a file that breaks the next start.

The tests in this file start the real program on a private display and check how its window is placed. The parser is tested elsewhere, and `RefusedDocumentTest` confirms that bad documents are refused. Nothing yet runs the whole program against a preferences file on disk and then looks at what it leaves behind after quitting. A bug in how the file is written would get past the parser tests: an escape other tools reject, a file that grows too large, or a value that does not survive a round trip. So I want a parameterised test, `ProgramPreferencesFileTest`. Each case stores a starting file, runs the program, quits it, and checks the file left on disk.

The checks come from what users depend on. The written file must be at most 64 * 1024 bytes. `xmllint --noout` must accept it, so it is judged by a tool other than our own parser. `ListHeight` must hold the value the case expects. For refused files I expect 25, which I take to be the default. A readable file should keep its 30. A `.bad` file beside the preferences must exist exactly when the start-up file was refused. If it does, its bytes must equal what was stored before the program ran. This "kept as it was" check is the part users would miss most if it broke.

Quitting needs care. While a port scan runs, a quit request is refused. A refused file falls back to defaults, which probably brings back the automatic scan. So every well-formed case turns off `AutoReceive` and `MidiPortAutoScan` through a shared prefix. The quit helper also sends SIGTERM again, waiting up to 1000 ms each time, until the program exits or `exitBound` runs out. One signal followed by a long wait would be flaky for the refused cases.

For the encoded cases I could build the bytes by hand, as the other test file's UTF-16 helper probably does. Instead I let python3's codecs encode the text with U+FEFF at the front, the way an editor would save it. The "utf-8" and "utf-16-le" codecs then write that U+FEFF as the byte-order mark. This also means the bytes come from an encoder other than ours. Raw cases with no codec are written byte for byte. This adds python3 and xmllint as test-machine dependencies, and `<cstdlib>` for `std::system`. A failed command is reported along with its text.

The cases cover each risk. The self-referring entity uses the same `&&a;` form that the parser test is switching to, so both suites agree on one document. "OneTypo" drops the `<` of the closing root tag. `ListHeight` with no value should give the default without setting the file aside. The long folder case repeats a three-byte Japanese character 18000 times inside `LastSavedFolder`; it pushes toward the size bound while `ListHeight` must still come back as 30. The `&#1;` reference in `MidiInPort` is the most likely to go wrong on writing, because the character is not allowed in XML 1.0, and xmllint should catch a raw or re-escaped form.

Alongside this, the parser suite gains a case where the root's end tag closes an unclosed `ListHeight`. That makes sure a near-miss like that is refused rather than half-read. A `PrintTo` overload and a name generator give each instance its readable name.